The report filter keeps a separate query that reads the matching addresses from DNSLookUp into memory. That query and the in-memory address check duplicate the address condition, which the reader of the sessions already applies itself. Please drop the duplicate so the robot and country condition is stated and applied in one place.

Today BuildFilterQueries fills two fields for the robot and country part of the filter. One is addressCondition, a "1=1 AND ..." condition on DNSLookUp b. The other is addressQuery, a full SELECT of b.UserIP built from that condition. FilterPass::Load can read addressQuery into a TextIndex and then check each session's address in Passes. LoadReportSessions already calls Load with withAddresses false and hands addressCondition to LoadVisitors. So the in-memory address set looks like dead weight. Before removing it I still need to check the other callers of Load and Passes. I am dropping addressQuery, byAddress_, addresses_ and the withAddresses parameter rather than keeping them as an option, because two paths for the same condition can drift apart.

Passes loses its address argument, so every caller has to change. The readTexts lambda is then used only for id sets and always has a byRow, so it takes it by reference and uses TextIndex::Number. The header comment on FilterQueries should say that addressCondition holds for the session's row of b. The test keeps the country and robot case and pins addressCondition exactly, including its trailing space.